The CFE print data writes line amounts, VAT rates and exchange rates using the machine's number settings. On an es_UY machine an amount comes out as "1.234,50" and an exchange rate as "39,125", so the same template reads different text depending on where it runs. These fields should always be plain fixed-point text: "." as the decimal separator and no grouping. Line amounts stay right-aligned in 15 characters, and rates show as "22" or "10.50". Fields printed through patterns, such as TOTAL and quantities, should still follow the locale, so totals keep reading "1.220,00" on Uruguayan machines.

Today every number on this page goes through `number()`, which calls `rptfmt::FormatFloat` with a pattern. `amount` uses "#,##0.00" right-justified to 15, `tipoCambio` and TCDUA use "0.000", and `rate` picks "0.00" or "0". FormatFloat follows the process's format settings. So on an es_UY machine TOTAL_LINEA gets a thousands dot and a decimal comma, and TIPOCAMBIO gets "39,125". The template then reads these values back through `setFormatSettings(rptfmt::EngineSettings())` and applies its own display formats. What it sees as a field's text therefore changes from machine to machine, even though the field means the same thing.

I could force C settings on the whole report, but that would break the fields that are meant to be localized. TOTAL has to print "1.220,00" and quantities "1,50" under es_UY. So I'm splitting the fields into two kinds. Amounts, rates and exchange rates become fixed-point text via `rptfmt::Fixed`, and anything localized is left to the template's display formats. Pattern-based fields keep going through the settings as before. `amount` becomes `Fixed(x, 15, 2)`, which should keep the 15-wide right alignment the columns were designed for. `tipoCambio` and TCDUA use `Fixed(x, 6, 3).trimmed()`. `tasa` builds `Fixed` with 2 or 0 decimals depending on whether the rate has a fraction, appends " %" and trims.

The line IVA needs care. Before, it rounded `l.Iva` to hundredths and then chose the pattern. A value like 10.004 therefore printed as "10", and 10.5 as "10.50". I want the decision made on the formatted text itself. I format with two decimals, find the dot, and drop the fraction when `rptfmt::LeadingInt` of the digits after the dot is zero. That gives "22" for 22 and "10.50" for 10.5, and near-integers still collapse the way they did. For exchange rates wider than the minimum width, such as 1234.5 giving "1234.500", `Fixed` probably just grows past the width, and trimming handles the short case. Negative line amounts like -12345.678 should give "-12345.68" padded to 15.

The comment above `setFormatSettings` has to change. It should say that the template reads back the patterned values, and formats its own, the fixed-point texts among them, with the same settings. The old comment about numbers reading "like the totals" goes away. The template display formats that localize these fields still need a look. The expected default-template output around the percentage discount ("5,00 % 50,00") may shift with this, and I should check it.

The test should be parameterized over the "C" and "es_UY" locales, swapping `rptfmt::FormatSettings()` and restoring it on teardown. For TOTAL_LINEA, TOTAL_SIN_IVA, UNITARIO, UNITARIOCONIVA, LDESCUENTO1, the tail of PAGO, IVA (both "10.50" and "22"), TIPOCAMBIO, TIPOCAMBIOFACT, TCDUA, TASAIVA and TASAIVAMIN, it should pin identical text under both locales. For TOTAL, CANTIDADDOS, LDESCUENTOPORCENTAJE and IMPORTEPAGO, it should pin the locale-dependent forms. Together these show that the split lands where intended.